The preview window's left panel shows page miniatures that look too small: the panel is only as wide as a small fixed-size thumbnail needs, and portrait pages get a narrower picture than landscape ones. The selected miniature also has the selection colour painted over the page itself, which makes it hard to read. The preset zoom list in the toolbar keeps showing an old value after the zoom changes some other way. The panel should be a comfortable width, with miniatures that fill it. Selection should show around the page, not over it. The zoom list should always match the current zoom.

Today `montarPainelEsquerdo` works from the miniature outward. It takes a fixed longest side of 132 pixels and fits the report's paper (from `papelEmPontos(doc_)`) into it. A landscape page is 132 wide. A portrait page is 132 tall and narrower. The icon size is set to 132 plus 24 by the sheet height plus 16. The panel width is then derived from the icon width, the vertical scrollbar, the frame and a margin of 12, widened to the tab bar's hint if needed, plus 8. So the panel is only ever as wide as one small thumbnail, and portrait pages, the common case, come out visibly smaller.

I want to reverse the dependency. The panel gets a least width of 210 pixels, or the tab bar's hint plus 8 when that is wider, and is fixed there. The cell then fills what is left of the list's width once the scrollbar, the two frame widths and a 16-pixel margin are taken out. The paper sits inside a square whose side is the cell less 24. A landscape sheet takes the full side as width and its proportional height. A portrait sheet takes the full side as height. This keeps one miniature per row and makes both orientations use the space available. I thought about keeping the old order and just raising 132, but then the panel width would still be a by-product of thumbnail arithmetic. A wide tab bar would also leave the miniatures narrower than the panel. Sizing from the panel avoids both.

Portrait sheets do not get an explicit proportional width in the icon size, before or after. `miniatura()` probably draws the page scaled into the icon's bounds, so I still need to check that it keeps the aspect ratio and centres the page. I am moving the "Miniaturas" `addTab` up next to the list's creation. That is mostly for readability, since both tabs are added before the tab bar's hint is read either way. One edge case: a very narrow scrollbar or frame style only changes the cell, not the panel, so nothing can go negative at these sizes.

For selection, many styles tint an icon's Selected-mode pixmap with the highlight colour, which is what washes over the page. In `acompanharRenderizacao` I can build the `QIcon` from the rendered pixmap and add the same pixmap for `QIcon::Selected`. The item's highlight then shows only in the margin around the picture. The margin of 24 around the sheet in the cell is what leaves room for it.

For the zoom list, `definirZoom` already clamps the value, shows the page and writes the number into `mnuEditarZoom_`. It should also select `mnuZoomDefinido_` at `findText(QString::number(zoom))`. When the value isn't one of the presets, `findText` returns -1, and `setCurrentIndex(-1)` leaves the list empty, which is the right thing to show. I still need to check two things. The entries must be plain numbers in that exact format, not something like "100%". And whatever is connected to the combo must not re-enter `definirZoom` on a programmatic index change. A `currentIndexChanged` connection would loop back, possibly with a different mode. `activated` would not.

A test should check a few things. The panel width is at least 210 and never narrower than the tabs. A landscape and a portrait document both produce icons of the cell's width with the expected heights. Selecting a row leaves the icon's Selected pixmap identical to the normal one. Setting zoom to a preset value selects that entry, and an odd value such as 137 leaves the combo at index -1 without changing the zoom again.